The vectorized expm1 spends more than it should on the most common inputs. On AVX-512, a piece whose inputs all sit at moderate magnitudes, roughly between -1 and 10, still runs the general per-lane tail. That tail is built to cover k up to 56 and to pick between two formulas. For these pieces that work is wasted, and this range is where most real callers' data lies. I want such pieces handled by a cheaper tail that gives the same accuracy. Other pieces and narrower vector widths should behave as they do today.

Today each piece gets one branch. When `narrow` holds, meaning no lane needs k below -1 or above 56, every lane runs `expm1_tail` with `Expm1Roads::nonnegative`. Otherwise it takes a wider road. The tail builds `kshift`, decides per lane between ((1 - 2^-k) - d) 2^k for k up to 19 and ((r - (e2 + 2^-k)) + 1) 2^k above, and works out 2^-k with integer arithmetic. When every k in the piece is small, the second formula and the shift work are dead weight, and every lane still pays for them.

In the W == 8 path I already reduce the piece to its extremes, `most` and `highest`. One more compare of `highest` against the bit pattern of 10.05 tells me whether every k is at most 14, since x / ln 2 + 1/2 stays below 14.9991 there. Combined with `narrow`, that bounds k to the range -1 to 14. So I add `Expm1Roads::short_k` and a `short_k` flag computed only when `narrow` is true. A negative x has a negative signed pattern, so it can never trip the upper compare.

Sixteen possible values of k means 1 - 2^-k fits in two zmm registers. `_mm512_permutex2var_pd` reads only the low four bits of each index, so k = -1 lands on slot 15. I put -1.0 there, which is 1 - 2^1. Slot 0, for k = 0, is unused, because k == 0 keeps its own r - (e r - hxs). The one exception is k = 1 with r < -0.25, which needs ((r + 0.5) - e2) 2. I would rather not branch on it, so a masked add swaps the table head for r + 0.5 and a masked move swaps d for e2. After that, one subtraction and one add of k << 52 into the exponent produce the result in every lane. This beats adding a third formula to the `nonnegative` tail, because the lookup replaces computing 2^-k altogether. It also avoids a per-lane branch, which the existing comment already argues against. The table needs AVX-512, so a static_assert restricts the road to W == 8. In the driver the new loop sits under `if constexpr (W == 8)`, and `short_k` then skips the `narrow` branch. For other widths `short_k` stays false.

Edges need care. At x just above 0.5 ln 2 the lane moves from k = 0 to k = 1. At 1.5 ln 2 and at each (j + 1/2) ln 2 k steps up. The near-one switch sits at r = -0.25. At the bound 10.05 a piece falls back to `narrow`. At the lower end, `narrow`'s threshold near -1.5 ln 2 already limits k to -1. Adding into the exponent is safe because 2^14 times a value below 1 cannot overflow, and for k = -1 the value is not subnormal.

Separately, in the parts computation `ax` now comes from ix & 0x7FFF…, not ix ^ sign. The value is the same, but it no longer waits on `sign`, which removes a dependency step.

The generator needs a band for this case. In `draw_expm1`, k == 2 with an odd band should draw uniformly over -1.03 to 10.05, or near the edges: ±0.5 ln 2, 1.5 ln 2, r = -0.25 at k = 1, each (j + 1/2) ln 2 for j up to 14, and the bound itself. A test should check these results against the library expm1 to the same tolerance as the other roads. It should also confirm that pieces crossing 10.05 still come out right by falling back to `narrow`.